In the Presidio barrack bunks close-up, the photos, their "selected" and "done" looks, the buttons, and each bunk's things are matched by their position in their lists. Today a list entry that names none of the room's items is quietly handled, which puts every later entry out of step. A schema or bunk part given an empty value is also let through. The room then loads but cannot be won, and nothing says why. Such settings should be reported once, naming the section and key, and the room should be marked as not playable.

Today `ReadBunkSettings` reads `FotoItems`, `FotoItemsSelect`, `FotoItemsDone` and `ButtonItems` through `values.Items(..., Need::Content)`. It reads each bunk's `Items` through `values.Items("Items", {})`. The reader probably handles an entry naming no item on its own terms, not as a failure of the whole list. The lists are indexed by a single photo number, and bunks are matched to photos through their things. So one bad name shifts every later photo, look or thing to the wrong place. The walk over shipped settings works around this by listing these keys as refusals that are "not yet won". That shows the room plays on when it should refuse.

The scalar parts have the same gap. The schema for photo i is read with `values.Item(key, "")` and treated as optional. A key written as `1 =` with nothing after it is therefore treated like a key left out, and the photo keeps its place with no schema. The bunk parts `Back`, `Text`, `PillowUp`, `PillowDown` and `GlobalLight` are optional items too. The only check is a loop after the reads that logs the first missing key and breaks. An empty value or an unknown name in one of those keys never stops the room.

For the lists, I want a reader that takes the raw value and judges it as a whole. `values.Name` with `Need::Content`, `ValueKind::Item`, the description "list of items of the room" and a validator fits. The validator parses the value with `aOptionsFile::parseList`, requires it to be non-empty, and requires every name to pass `values.HasItem(n, false)`. After that I parse the accepted string again into the vector. Refusal then goes through the reader's usual path. It logs one line, "key '…' = '…' names no list of items of the room", and the room cannot be played. I don't want a second, hand-written message. I'll wrap this in one local lambda and use it for the four settings lists and for the bunk's `Items`. I won't filter out the bad names, because a shorter list is exactly the misalignment I'm trying to prevent.

For schemas, I tell a left-out key apart from a given one with `m_roomIni.hasSectionKey("Schemas", key)`. A present key uses `Need::Content`, and an absent one stays `Need::Optional`, so a photo with no schema key still keeps its place. For bunk parts, I check each key against `values.Keys()`. A present key is read with `Need::Content`. An absent key is logged once with the existing "that bunk is left out" line, and a flag makes sure only the first absent key is logged. `Light` and `MenuOffset` stay optional as before. `Items` now goes through the list reader with `Need::Content`, so an empty or missing value probably refuses too.

The top-level barrack's `BunkItems` has the same positional problem, and I'll give it the same whole-list check in its own file. There it is `Need::Optional` with a default, so a bad list is reported and the barrack's own four bunks are used. Once both rooms refuse properly, the walk's "not yet won" table for these rooms no longer needs to exist. The `PresidioBarrack4` close-up entry in its close-up map can also go. Removing the table also drops the Dryer and DormHallway rows, and that still needs a look.

The test should take the default ini and, for each case, blank out or corrupt a single key. The cases are each bunk part, `Items` empty and with a leading `NO_SUCH`, schema `1` empty, and each settings list with a bad first entry. For each case, exactly one matching log line and exactly one "cannot be played" should appear. `IsPlayable()` should be false, `GetBunks()` should be empty, and `canSolve` should be false. That pins both the message text and the single-report behaviour.